The date and time pickers only handle input that arrives as plain characters. A real keyboard sends Shift before each ':', and the operator may brush Caps Lock, Ctrl, Alt, AltGr or Meta while typing. Pasting with Ctrl+V does not go through the picker's own judging either. Any of these can leave a wrong or refused value where a clean typed one would be taken. Typed or pasted, every accepted form of a time or date should be taken, and a bad value should be refused with the same message. This matters for keyboard-only operators and for values copied from lists.

The pickers collect typed characters themselves, through WholeTyping's insert. The entry is judged as a whole when typing ends, so "7:45", "0745" or "2025-6-30" can all be read as the meant value. The existing tests feed plain key clicks and nothing else. A real keyboard also sends key events with no text: Shift pressed and released around each ':', and lock or modifier keys touched along the way. Ctrl+V probably reaches the line edit's own paste, which follows the section format and not the whole-typing judgement. So the same value could be taken when typed cleanly and mangled or refused when pasted. The shared typeAsKeyboard helper being added to testsupport lets the tests type the way a keyboard does.

For paste, I want WholeTyping to read the clipboard and treat the text as if it had been typed at the cursor. It starts typing if none is under way and leaves the judgement to the moment typing ends. The other option is to let the line edit paste and then patch up sections, but that keeps two routes for one value. Those two routes would drift apart in which forms they accept and in the wording of the refusal. Only the first line of the clipboard is taken, trimmed, because a value copied from a list or table brings its line end with it. An empty result does nothing.

The key events without text must neither end the typing nor reach the line edit in a way that moves the cursor or selects sections. Whether the current handling already ignores them still needs a careful look against each modifier. The test should settle it either way.

Edge cases I want covered: "HH:mm" takes "07:45", "7:45" and "0745"; "HH:mm:ss" takes full seconds, a single-digit hour and the six-digit run. It also takes a value without seconds ("08:30", "8:30", "0830"), which means 08:30 exactly. For "HH:mm", the values "25:00", "08:30:15", "8:3" and "083" are refused. The refusal must be "%1 不是有效的時間！" with the value as entered, whether it was pasted or typed. For dates in a 2000–2099 range, "2025-6-30", "20991231", "2025/06/30" and "2025/6/30" with a trailing newline are taken. "2025/13/30" is refused as "2025/13/30 不是有效的日期！" and "21000101" as "日期只能在2000/01/01至2099/12/31之間！". When a value is refused, the shown value stays.

The time test runs a full matrix: each format, each form, each way of entering (typed, typed with modifiers after the first character, pasted), and each existing finish. Every case checks the time, the displayed text in the display format, and that no message was raised. A where-string names the failing combination. I add a PrintTo for QString so failing text comparisons read as quoted strings and not bytes. I also include QClipboard and the header the new helper comes through.

Elsewhere, the working-hours window gets a test that types colons with Shift and stores the times. Other windows get keyboard-only tests for Enter, Tab and Space; the personnel one shares the same helper. These are part of the same push to make the program usable without a mouse.